The OVP calibration tests and the simulator-backed calibration tests each define their own event pump and busy indicator fakes, and those fakes have nearly identical bodies. These should be consolidated so that both suites rely on a single shared fake for each role, and so they cannot drift apart.

Right now the OVP fixture in this file declares a local Pump that counts ProcessEvents rounds and calls an optional onRound callback. It also declares an Indicator that appends "R", "U" and "S" to a string for Reset, Run and Stop. The simulator calibration test has its own copy of the same Pump, but its Indicator does nothing. I will put one counting pump and one recording indicator in the calib::testing fakes header, next to ScriptedDialogs and the other shared fakes. Then OvpTest and SimCalibrationTest will both hold testing::CountingPump and testing::RecordingIndicator.

The recording version is the right one to share. It is a superset of the no-op version, so the sim tests gain a calls string they can ignore. The field names rounds, onRound and calls stay the same, so existing assertions and callbacks in OvpTest probably compile unchanged. I still need to check that this file includes the fakes header and that nothing else refers to the old local names. The behaviour should stay identical, so the existing OVP tests that check round counts and the indicator call sequence are the pin.